In the instance pane, several column headers are clipped. The tree has eight columns: Instance, Status, Enabled, LE usage, Memory usage, Small memory usage, Medium memory usage and Large memory usage. Only Instance and Enabled get a fixed width, and the long headers such as "Small memory usage" end up truncated, so users can't tell what a column shows. Each column should open at least wide enough to show its full header. Instance and Enabled should keep their usual widths where those are already enough.

Right now the constructor sets the header labels on m_model, then calls setColumnWidth twice: 200 for column 0 and 65 for column 2. Every other column keeps whatever default width the tree view gives it. The labels are also translated with tr(), and a translation can be longer than the English text. So a header can get cut off, and even the Enabled column's 65 pixels might not fit its own label. I don't want to hardcode more pixel widths, because those would break with other fonts or languages. Resizing every column to its contents would also react to the data rather than the header, which is not what I want here.

My plan is a small private helper, size_columns, declared in the class header. It loops over m_model.columnCount() and sets each width to the larger of two values. The first is a wanted base width: 200 for Instance, 65 for Enabled, and 0 for every other column. The second is the header's sectionSizeHint for that column. That way the existing widths stay as minimums and a column only grows when its label needs it. The call has to come after setHorizontalHeaderLabels so the hints reflect the real text, and it replaces the two old calls. This needs std::max, so I'll include algorithm. A test should check that every column's width is at least its header's sectionSizeHint, and that column 0 is at least 200 and column 2 at least 65.